Logging in checks the typed password by reading, decoding and comparing the stored value right inside the session code. Other parts of the app that need the same check would have to repeat this. I want one shared place that answers "is this the login password?" with unchanged login behaviour.

Right now `log_in` does the whole check itself. After rejecting an empty entry with "请输入密码", it reads the stored password from `data.ini` through `platform::read_setting` and `program_file`. It deciphers that value with `kCipherKey`, compares it to `typed`, and wipes the deciphered copy. That pulls the settings file, program directory and cipher headers into session code, which should only care about a yes or no. Any other screen that needs to confirm the password, such as a change-password or unlock flow, would probably copy these lines.

I'll move that logic behind `check_login_password(typed)` in a new login_password header and source. The helper must still wipe its own deciphered copy. The caller keeps its existing mismatch path: it still wipes `typed` and shows "密码错误". Those headers can then drop from this file, and the new source needs adding to the build. Tests should pin down three cases: the correct password logs in, a wrong one shows the error tip, and an empty entry still stops before any check.